Changing an entry from the batch window relies on shared state in the ledger. The caller sets selected_month and selected_index on the ledger, and the window reads and rewrites them. The correction link handed in is only a flag holder. This makes a correction's target global. It can go stale when windows nest or are restored. For example, a change closed through the batch window must not reopen anything. The correction should name the entry it changes and report where that entry ends up. The ledger should stay free of per-window selection.

Today the form_multi test tells the batch window which entry to change by writing f.ledger.selected_month and f.ledger.selected_index. It then builds an empty CorrectionLink. After posting, it reads the new position back from f.ledger.selected_index. In the first case that is index 1, after "x", "y", "z" replace "corrected". In the second, where the batch is dated the 20th, it is index 5, after "later". The link is just a bag for `changed`. The selection lives on the ledger, which every window shares. The correction window probably has to juggle that state while nested windows run.

The fix is to make the link own the selection. It is constructed with the month and index of the entry it changes, and that pair sits under `entry`. The window writes the entry's new position back into `link.entry.selected_index`. I am also moving CorrectionLink out of storage into actions, since it now belongs to the use cases rather than to file handling. The include here follows. form_input's header, the form_input tests and the form_syusei1 tests change in the same way. Their select_entry helper turns into link_to, which returns a link. The correction window keeps its own m_correction, and the tests read its entry too.

The tests should pin down a few things. The link's index is what the window reads to find the entry it replaces. After a batch replaces one entry with several, `entry.selected_index` points at the first new line. When the date moves the lines later in the month, that index follows them to 5. Ledger contents and the month's expense total stay as before. The tests no longer touch the ledger's selection fields at all.